Naming in the headwise SMTP code is inconsistent. Free functions like ReplyCode and session entry points like StartSession and StartTest are capitalised. SmtpSession members carry widget-style names such as Winsock1 and Timer1. Callers and tests should all use one lower-camel convention so the code reads uniformly.

Right now the reply-parsing helper is called ReplyCode. Much else in the project is lowerCamel, so this name stands out, and so do StartSession and StartTest on SmtpSession. The session also holds its socket and timer in members named Winsock1 and Timer1, with no trailing underscore like the other members. I'm renaming the helper to replyCode, the entry points to startSession and startTest, and the members to socket_ and timer_. Behaviour stays the same.

The object names given through setObjectName stay "Winsock1" and "Timer1". Something may look those objects up by name, so I'll leave those strings alone. The Winsock1_* and Timer1_Timer slot names stay for now, so slot wiring is untouched. Every call site has to follow the renames: the property check in this file, the parameterised gtest, and probably whatever calls startSession or startTest, which still needs a look. No new test is needed. The existing code-reading cases must still compile and pass under the new name.